The check for an element missing its radius or its atomic weight is written out by hand in many places: the CLI, the Python bindings, the JSON service, batch parsing and the weigh/--wt paths. Each copy words its error on its own. I want one shared check, so every entry point rejects the same elements with the same message.

Right now every caller checks its elements itself. Each tests `radius > 0` or `atomic_weight > 0` and builds its own "X has no radius_nm in the element data: the cluster model needs one" string. The only thing that should vary is what needs the value: "the cluster model", "weigh" or "--wt". I'll add `missing_value` next to `quantity_column`. It takes a span of elements, an `ElementQuantity` and a `needed_by` string, and returns the message for the first element that lacks the value, or nullopt. Taking the column name from `quantity_column` keeps it matched to the data file's header. Any other quantity is treated as present. Returning an optional string, not throwing, matters because callers signal failure differently: `UsageError`, `std::invalid_argument`, a JSON `failure`, or the `out.error` field in batch parsing.

In the weighing code, a small wrapper collects `FormulaPart` elements for the formula callers. Messages now use the element's own symbol, not the text the user typed. That is probably worth a look in batch parsing, which used `texts[k]`. In the JSON `evaluate` path, the count check now runs before the radius check, so which error is reported first changes. Tests should pin the exact message text for the radius and weight cases and confirm that the first offending element is the one named.